A date variable that stores a year below 100 does not survive being shown and edited. A stored 1/1/0002 is displayed as 1/1/2, and writing that text back turns it into 2002. Any stored year from 1 to 9999 should come back unchanged after its own text is written back. Short years typed by a user should keep their present meaning.

Today VarDate::ReadStored builds the text from day, month and, when ano_ is set, QString::number(year). A year under 100 therefore comes out with one or two digits. The parser treats a one- or two-digit year as falling in a window around the current year, so 2 is taken as 2002. GetValue followed by SetValue then silently rewrites the block. The parsing window itself is right: it is how a user typing 1/1/2 means 2002, and the test should keep that. So I won't touch the parser. The text should instead say what it means, which means left-padding years below 100 to four digits (0002, 0099). Years of 100 and up keep their natural width, so 1/1/100 and 1/1/2025 stay as they are. The header comment on GetValue needs a line explaining this.

The test should round-trip a spread of stored hex values through GetValue and SetValue and check both the text and that the block bytes come back the same. Cases: year 1, 2, 99 on 31/12, a leap day in year 4, year 100, 2025, and 9999. Two more checks are needed. Typing 1/1/2 must still give 2002. A stored year 0 is not a valid date, so GetValue returns false and the block is reset to the default, all zeros.